The header comments in the UI test fixture are too long and repeat details that the implementation already holds. The description of everyStatus spells out the exact percentages and messages, and it will go stale when the samples change. The comments should be short and still true.

Right now the namespace comment runs over two lines to say the fixture is the real window over an AppModel that never searches for tools, used by tests and the screenshot program. The comment on everyStatus lists every sample in detail: 40 % working with one process for seven outputs, done 60 % smaller, failed with a long message, and so on. Those numbers belong to the implementation. If the code changes, the header is wrong, and nothing would flag the mismatch.

I'll shrink each comment to one line. The namespace comment stays on the purpose: tests and screenshots. The everyStatus comment says it returns one item per status, from queued to cancelled, as the screenshots show them. Anyone who needs the exact values can read the definition. No declarations change, so callers, behaviour and tests are untouched. I should still check the definition to confirm that the order runs from queued to cancelled.